Opening a record archive accepts audio of any length up to the general audio limit, no matter how short the record's heart-rate trace is. A damaged or forged archive can therefore fill the disk with audio no real run could have produced. When a trace is present, unpacking should refuse audio far longer than it, report the record as damaged, and leave no audio or part files behind. This must hold even when the archive understates the audio size.

Right now `UnpackRecord` calls `ExtractAudio(kLoadedAudioFile, stop)` with no limit tied to the record. The only bound is probably the general one, `kMaxAudioBytes`, which is the 32-bit RIFF ceiling plus 8 bytes. A real run's trace trails its audio by less than a second. So when the trace is known, I can pass a per-record cap: the 44-byte header plus the trace's seconds with a few seconds of slack, at 16,000 bytes a second. If extraction hits that cap, it means damage rather than a record that is merely too big, so I map `TooLarge` to `Unreadable` in that case. A record with no trace has nothing to measure by and keeps the general limit. The cap must apply while reading, not from the declared size, because the archive's declared size can lie.

The test should pin three cases. It uses 300,000 bytes of audio (about 18.7 s after the header) and a trace of 4 bytes per second. With 14 s of trace the audio fits under the slack and loads, so `Data.wav` exists. With 1 s of trace it is refused as `Unreadable`. With 1 s of trace and the central directory's uncompressed size rewritten to 64 bytes, it is also refused. In every refused case, neither `Data.wav` nor `Data.wav.part` may remain on disk.